The embed step that writes the catalogue into the browser takes free-form ID=FILE pairs, so the resource IDs are typed into the build script by hand. The browser, meanwhile, reads the same resources using its own separate copy of the numbers. If the two copies ever differ, the browser builds without complaint but finds no sheets or no item table at run time. The tool should instead take the item table and each icon sheet in a fixed order, and reject any other number of files. That way the IDs, the resource type and the language have a single owner shared with the reader.

Today lf_embed reads INPUT and then loops over every argument after OUTPUT. It splits each one at '=' and parses the part before it with std::from_chars into a uint16 ID. If there is no '=' or the number does not parse cleanly, it prints usage. Otherwise it stores the file under the literal type u"CUSTOM", that ID and kCatalogueLanguage, which lives in executable_resources.h. The reader in the icon sheet code has its own kFirstSheetId 1001 and kSheetCount 16 and also spells u"CUSTOM" itself. Nothing ties the build's numbers to those constants, so a typo or a reordering in the build script only shows up when a sheet fails to load.

I'll use catalogue_format.h as the single owner. It holds kCatalogueType, kItemTableId, kIconSheetCount, IconSheetId() and kCatalogueLanguage, which moves out of executable_resources.h. That header now includes catalogue_format.h, so existing users still find the language. Keeping the ID=FILE syntax and only checking the IDs against the constants would still make the script repeat facts the code already knows. Positional arguments remove that duplication completely. The order is the item table, then sheets 1 to 16, and a small IdOfFile(index) maps position 0 to kItemTableId and position n to IconSheetId(n-1). The sheet reader switches to IconSheetId(sheet) and kIconSheetCount with the same bounds check, so both sides compute IDs the same way.

The argument count must be exactly kFirstFile + 1 + kIconSheetCount. Too few files or extra ones both print usage and exit with 2, and the usage text prints the sheet count from the constant rather than a hard-coded number. The charconv and string_view includes go away, since nothing parses numbers any more. The build rule that calls lf_embed has to change to pass the files in order, and it needs a look so that the item table comes first and the sheets are sorted numerically rather than lexically. The executable-permission step keeps the same logic and only gets braces.

A test should embed a table and 16 distinct sheets and then read them back through the browser's reader. It should check that sheet k returns exactly the k-th file, and that an out-of-range sheet index still gives nullopt. It should also run the tool with 16 and with 18 files and expect exit code 2 both times.